The Edge dialog's enabling test checks the wrong thing. It reads each item's enabled flag out of the toolkit dialog by numeric item id, so it is tied to how the item tables are laid out. Those tables are now being moved onto a shared dialog skeleton. The test should instead check what a user actually meets: while a group of settings is disabled, the user cannot change it, and once the setting it depends on allows it, the user's value is taken. Groups should be named by their visible labels, not by ids, so the test survives the rework.

Today ItemsAreEnabledByTheSettingsTheyDependOn puts an inspect callback on the driver. The callback copies every item's enabled flag into a map keyed by id. The test then runs each case's script followed by cancel, asserts kResultCancelled, and checks the map against lists of raw ids such as kSideTwoToFour and kShadowOptions. That pins the toolkit's internal item state and a set of magic numbers. It says nothing about whether a user can actually change those settings. The Edge, Grid and Colour dialogs are moving onto a shared main-dialog skeleton, and their item tables are being rebuilt around it. A test that depends on ids and the inspect hook is exactly the kind that breaks, or quietly goes stale, during that work.

The driver refuses an action aimed at a disabled item, so I can state enabling as behaviour. I append one user action to a case's setup actions and then let the dialog finish with OK. If the result is kResultOk, the action was taken. If it is anything else, the action was refused. A small helper, takes, does this and returns the answer. It saves the record before running the dialog and puts the record back afterwards. That way one probe cannot leak values into the next, and every probe in a case starts from the same state.

Each group becomes a list of actions addressed by visible label, not by id. For the side columns, sideTwoToFour builds a set action for every row ("Teeth height(p)", "Teeth gap(p)", "Teeth slant(p)", "Teeth base(p)", "Number of teeth") crossed with the columns #2, #3 and #4. The interpolation centres are sets on Interpolate1#3/#4 and Interpolate2#3/#4. The shadow options are check actions on their checkboxes. The sketch options mix sets, unchecks, and a choose on popup 104. That popup is still addressed by its number, probably because it has no label of its own. Each value I set should be a legal change: a set that the box rejects or clamps would read as a refusal and give a false failure.

The Case struct changes to match. It now holds the setup actions as first, and lists of action groups as taken and refused. The case data itself barely changes: first use refuses everything, link off frees the side columns but keeps Interpolate1's centre refused, and so on. For each action in a taken group I expect takes to be true. For each action in a refused group I expect it to be false. Failures print action.describe(), so a failure names the label it was about, not a bare number.

Before the cases run, the test runs one empty dialog and asserts kResultOk, so the stored record exists from that point on. The per-probe save and restore works on record(), so I want that record to be settled before the first probe rather than created partway through one. Cancelling is no longer part of the script; every probe ends with OK.

What the test must pin down is the pairing that the user-facing rule depends on. Each enabling case must accept every action in its taken groups and refuse every action in its refused groups, under that case's setup. Each action is probed separately, so one refusal cannot hide another. The record is restored after every probe, so the cases stay independent. Nothing in the test depends on toolkit item ids except popup 104, so the tables behind the dialogs can be reorganised without touching it.